Quitting from the main menu, whether with the Avsluta button or the window's close box, ends the program even when another window holds unsaved work that the user decides to keep. Quitting should first give every window the hub manages a chance to refuse. If any refuses, the program stays open. Once all agree, quitting works as before.

Today both the Avsluta button and the menu's close box emit `avsluta` unconditionally; the existing test counts one signal per action. Nothing consults the windows the `WindowHub` has created, so any unsaved edits are lost. I want each hub window to answer a virtual query on whether it may close. The menu, probably through the hub, asks every window it holds before emitting `avsluta`. For the close box, a refusal also has to ignore the close event so the menu stays up. The test window overrides the query with a simple toggle.

I could rely on each window's own close event, but a window the user has already closed may still be held by the hub, and closing it again would not reach a prompt. An explicit query reaches every window the hub knows about, whether shown or not. The test should pin down exactly that. It opens the tree list, closes it, and makes it refuse. Then neither Avsluta nor the close box may emit. Once the window agrees, a second Avsluta must emit exactly once.